The scan-scale/position dialog reduces a typed rotation angle to within one turn using its own copy of the rule. The model's Rotate Model code applies the same rule separately. Both should share one definition, so that huge angles are handled identically everywhere and cannot drift apart.

In ScanScalePositionDialog::PushButton1_Action the rotation is computed as the negated std::fmod of the typed angle over 360, divided by kDegPerRad. A comment beside it explains the intent: an angle under a turn stays exact, and a huge one becomes the angle it stands for. The Rotate Model section has an inline WithinOneTurn that does exactly the same fmod. That is two copies of one rule.

I am moving WithinOneTurn out of the Rotate Model header into the shared header that holds the unit constants. It brings its explanatory comment and an <cmath> include. The dialog then calls it instead of fmod, and its comment shrinks accordingly. Behaviour is unchanged. Angles under a turn stay as typed, fmod keeps the sign, and non-finite input still makes rotation non-finite, so refuse(kBadRotation) still fires.

I still need to check that the dialog's file sees the new header and that the old Rotate Model callers still compile. A test should pin a small angle staying exact, a huge angle giving its fmod remainder, and infinity being refused.